The test helper that stores a grid always writes to the process-wide temperature snapshot. Tests that build their own local snapshots therefore repeat the data()/size() store call by hand. The helper should also be able to target any snapshot, so those tests get shorter and read the same way.

Right now storeGrid takes only a grid and hands it to TemperatureSnapshot::instance().store with the data pointer and an int-cast size. Several snapshot tests make a local TemperatureSnapshot, or two of them, or share one with a writer thread. None of them can use the helper, so each one holds its own vector, directly or through a unique_ptr, and calls store with its data() and int-cast size() itself. I'll add a snapshot reference parameter that defaults to instance(). Existing callers stay as they are, and local snapshots can be passed in. I prefer this to a second overload with a different name, because a default argument keeps one helper with the same return value.

Then I'll rewrite changeUnitConvertsUprightInPlace, refusesFramesOfOtherSizes, nestedReadersShareTheFrame, and the writer loop in readersNeverSeeHalfAFrame to call the helper. In the writer loop I'll count refusals by adding the negated result. Passing a temporary grid is fine because it binds to the const reference and lives for the whole call. The tests themselves should still check the same stores succeed and the same values come back. That shows the helper stores into the snapshot it is given and not into the global one.